Adding or editing a reading opens the reading form, and while it is up the readings window's own key handling stops behaving as usual. Whatever the window normally does with key events pauses until the form closes. The form should still sit over the window as a modal form. The window's key handling should keep working as it does when no form is open.

Adding and editing must work as they do today. OK adds the reading, or replaces the edited one, and selects its row, with the same status messages for duplicates. Cancel changes nothing. The window should come back afterwards in both cases.

Right now `addReading` and `editCurrent` each build a `ReadingForm` on the stack and call `exec()`. That starts a nested event loop, and the rest of the method waits for it to return. Then they call `comeBack()`. If the form was accepted, they add or replace the reading, select its row and focus `readingsTable`. While that nested loop runs, key events are not handled as the window normally handles them, probably through its `eventFilter`. The cause is the blocking loop itself, not the form.

My plan is to open the form with `open()` instead of `exec()`. It stays window-modal but returns at once, so the method has to continue in slots. Both callers would need the same setup: heap allocation, `WA_DeleteOnClose`, a slot on `accepted` and a slot on `finished`. So I'll put that in one helper, `openForm`. It takes the purpose, the starting reading and a callback for the accepted reading. Each caller keeps its own logic in a lambda. Add shows the duplicate message. Edit checks `rowOf` against the captured `row` and selects the moved row. The helper calls `readingsTable->setFocus()` after the callback, so neither caller repeats it. The header needs `<functional>` and `series/reading.h` for the new declaration.

There are some edge cases. `comeBack` moves to `finished`, so it still runs on both OK and Cancel. But `accepted` is emitted before `finished`, so on OK it now runs after the list is updated and focus is set, not before. Whether `comeBack` cares about that order still needs a look. The accepted lambda captures the raw `form` pointer. That is fine because the dialog is deleted only after `finished` and close. The edit lambda captures `row` by value. Events now flow while the form is open, so it is probably worth checking that nothing can change the list in the meantime and leave `row` stale.

A test should check several things. OK on add inserts and selects the reading, and a duplicate sets the status text. OK on edit replaces or moves the row. Cancel leaves the list untouched. `comeBack` runs in both cases. The dialog is deleted after closing. The window keeps handling keys while the form is shown.